The signal module's init and shutdown do not know about the new signal analyzer classes. Without registration, those classes cannot be found or created through the class registry. They should be available whenever the signal subsystem is initialized and cleaned up on shutdown like the other signal classes.

InitSignal calls a chain of per-area registration functions: tools, processing, spectrum analyzer, files, audio signal, mixer, and so on. DoneSignal calls the matching unregister functions in reverse order. The signal analyzer classes live in their own header and have their own register/unregister pair, but nothing here calls them. So the registry probably never learns about them, and lookups by class name would fail. I include signal/SignalAnalyzer.h alongside the other signal headers. I call RegisterSignalAnalyzerClasses right after the spectrum analyzer registration, since it likely builds on that and the processing classes. The unregister call goes in the mirrored spot in DoneSignal, between the file and spectrum analyzer unregisters, so teardown stays strictly reverse.

I still need to confirm that the header really declares both functions and that nothing registered earlier depends on the analyzer classes. A test should init the signal module, create an analyzer class through the registry, then shut down and check that the class is gone.